Two CAD/GIS exports writing into the same folder at once can leave a mixed set of sibling files, for example a .shp from one run and a .dbf from the other. An export that is killed mid-write also leaves its temporary folder behind for good. Sets should never mix, and stale temporary folders should get cleaned up.

StagedFiles already has each export write into a temporary folder inside the target folder. Commit then moves every staged file over its namesake, keeps the old file's mode, and removes old siblings that the new set lacks. Nothing stops a second export from running its commit at the same moment, and those moves can interleave. The staged files are already complete, so what needs guarding is the replace step. I'll have commit take an exclusive flock on the folder itself while it moves. That serializes exports across processes without a lock file to clean up. The test holds flock on the folder, forks an export, and checks that plan_points.shp doesn't appear until the lock is released.

For leftovers, I'll put the process id in the temporary folder's name, as .quillmar-export-<pid>-<suffix>. The constructor then removes any such folder whose pid no longer exists. A live process's folder must stay, so the test creates one for a reaped child and one for its own pid, and expects only the first to go. Reading the pid back out of the name needs careful parsing. Pid reuse could occasionally keep a stale folder, but that costs only some disk space.